There is one process-wide class registry. That means two runtimes, or two test fixtures, share class definitions and share state about which classes have been initialized. Timeline children created by class name should resolve against their own runtime's classes, so runtimes stay isolated and tests can start fresh.

When SymbolLibrary::placement builds a child whose symbol is a non-internal, non-bitmap class, it looks up the symbol in ClassRegistry::global(). That is a process singleton, and its constructor defines the runtime's own display classes. The registry is becoming per-runtime. ClassRegistry::global() is going away, and a bare ClassRegistry starts empty. So this lookup has to go through the current runtime's registry, rt::classRegistry(). I'm also including RuntimeClasses.h, where the runtime's own classes now get defined. I can't keep global() as a fallback, because it would silently hold different classes from the runtime the game actually registered into.

The fallback to create(symbol) when no class is found stays the same. One consequence is that the lookup now depends on a live runtime. Placements created outside one need a look. A test should build an rt::Runtime, register symbols, and check that a placed child comes out as its class. It should also check that a second runtime does not see the first one's definitions.